MMT MPU streams do not play through a client session today. The session drops every MPU packet and logs once that reassembly is not available in this build. Media-info and next-frame queries fail the same way. Users receiving MMT content get no frames at all. The session should reassemble MPU packets and serve file info and frames, honouring the ADTS and start-code options set through config_mmt_client.

Right now the session stubs out MMT. config_mmt_client only stores add_adts and start_codes in members and returns true. on_data_source_new_data drops MPU packets and warns once through m_mpu_reported and mpu_not_available(). get_mmt_file_info returns false and get_next_frame returns -1, each with a log line. I want to hold the project's existing MPU_tool reassembler in the session as a shared_ptr member, created with a factory that hands out a new empty virtual_file on each call. That factory is a static get_new_file on client_session. Each stub then forwards to the tool: config goes to config(), packets go to handle_mpu_packet, and the queries go to get_file_info and get_next_frame. Keeping a private copy of the options serves no purpose once the tool owns them.

Packets are fed on the worker and frames are read on the reader. My understanding is that MPU_tool takes its own lock for this, which the member comment should state, though I still need to confirm it. get_next_frame now returns 1 or 0 rather than -1. It writes pts only when the pointer is non-null. Callers that check for -1 probably need a look. A test should push MPU packets and check that file info and frames come back, and that config options reach the tool.